Joining audio-only files today writes a full-size lossless intermediate for every part into the work directory, then concatenates those into the output. For long lists that means a lot of disk space and time spent on files nobody keeps. The common form also forces 32-bit float whenever anything is lossy. A 16-bit lossless output therefore gets plain rounding instead of dither, and MP4 parts are trimmed by a declared duration in seconds rather than an exact sample count. I want audio joins to write nothing full-size except the output. Each part's sound should be cut exactly, and lossless outputs should keep what they can. Video joins can stay as they are.

Right now buildJoinPlan takes one of two audio paths. If concatDecodesExactly says the concat reader can decode the originals, it lists them directly. Otherwise it runs audioNormalisationCommand per row, which writes a PCM file into the work directory at the form's pcmCodec and rate and channels. Either way it writes a concat list and runs a single concatCommand that does the only lossy encode. In the normalising case every part lands on disk at full size. The MP4 padding fix is a `-t` of the row's duration in decimal seconds, which is only as exact as that rounding. The concat side papers over timeline gaps with asetpts=N/SR/TB.

Part of this design is already headed for removal in the form header. The old concatDecodesExactly direct path is gone, and the intermediates themselves are the cost I want to drop. The approach is to stream. Each part gets its own decoder command that writes raw samples of the common form to pipe:1, through partFilter, in the raw format from form.rawFormat(). A single encoder reads raw input from pipe:0, declared with the same rate and channel layout, plus the ffmetadata file and any cover input. Velmora feeds the decoders' output to the encoder in row order. With raw samples concatenated back to back, there are no container timestamps to correct, so the asetpts filter can go. Since no concat demuxer is involved, its first-file-parameters limit stops mattering. That limit is what ruled out FLAC before.

For MP4 parts I'll ask mp4SoundSamples for the exact sample count at the row's sample rate and pass it as endSample. If it gives nothing, I use 0, which means no cut. That is a weaker fallback than today's duration cut, so it needs watching. The AudioForm now carries sampleFormat, layout, bits and floatingPoint, and commonAudioForm takes the output format. That lets concatStreamArguments add triangular dither for a lossless 16-bit output when the samples are finer than s16, and only when not video. audioEncoderArguments gains the float flag. Video passes 16 and false.

Video keeps the old route: normalise each row to an intermediate, write the concat list, concat with metadata arguments, and end with a total-duration entry. I'll let that branch return early with its own diagnostic listing. That way the audio branch can fill in streamed, form, decoders and encoder, leaving commands, durations and pieces empty as the header now says. planCover moves into the audio branch only, which matches the old `if (!video)` guard. The cover inputs and arguments go into the encoder instead of the concat.

Elsewhere, whatever runs a JoinPlan has to learn the streamed case. It must spawn the decoders one after another and pipe them into one encoder's stdin. Progress can't come from durations any more, because that vector is empty for audio, so it probably has to count bytes using frameBytes. That runner still needs a look. Any callers of audioNormalisationCommand or concatDecodesExactly need to go too.

Tests should cover a few things. concatStreamArguments with a form rather than bits: MP3 from a lossy float form, FLAC at 24 bits from s32 getting `-bits_per_raw_sample 24`, WAV from float getting the triangular dither filter and pcm_s16le, and the video case using 16-bit arguments with no filter. commonAudioForm's choice per output format. The plan for an audio list should be streamed, with one decoder per row, an encoder reading pipe:0 with the metadata file second, and no concat list. A video list should still produce normalisations followed by a concat.